When a translation is resolved, every private term reference costs two separate checks. One is a lookup in the resolution's sorted set of terms. The other, for a term already seen, is a linear scan of the current path to tell a cycle from a term that was already finished. The term's height then comes from yet another per-term record. Translations that reach the same few terms over and over pay this again and again. I want the term walk to be cheaper. It must still report exactly the same cycle errors, and terms reached again must still not be walked twice. Tests should pin this behaviour down.

Today `ResolutionWalk` carries a `terms_on_path` vector. `walk_private_term_references` first asks whether `resolution.terms`, a `std::set` of (catalog, term), already holds the term. If it does, it scans `terms_on_path` with `std::find` to decide between a cycle error and a term already left. In the left case it fetches the height through `term_height` from the cache's `terms_left_` map, and `DRAVO_CHECK`s that it is there. Entering a term pushes onto the path and inserts into the set. Leaving pops the path and records the height with `note_term_height`. So that is three structures and a linear scan for what is really per-term state of one walk.

The cache already keeps one entry per (catalog, term) for the height, stamped with the walk number. I mean to widen that entry into marks: the number of the walk that last entered the term, the number of the walk that last left it, and the height. A term is on the path when `entered == walk.number` and `left != walk.number`. It is already done when both match. Any other state means the term is new to this walk. Walk numbers make clearing unnecessary, as long as 0 never names a real walk. I still need to check that `next_walk` starts above 0. The marks are handed out by reference, and the walk recurses while holding one, so the container must keep nodes in place. A `std::map` does, which is why I keep it rather than reach for a hashed map.

With the set gone, `resolution.terms` becomes a vector appended to on entry. The struct promises it ascending, so I have to check that the code after the walk in `resolve_public_messages` sorts it. The path vector leaves `ResolutionWalk`, so the aggregate initialiser drops its `{}`. `clear()` resets `term_marks_` instead of `terms_left_`. On an error the walk returns without marking terms left. The comment should say why that is harmless: the walk stops there, and the next walk has a new number.

The test compiles an English source plus a German translation that falls back to it, and exercises five cases. Repeated references to the same term must compile. Two terms that reference each other must fail with `I18N_REFERENCE_CYCLE` and "message/term reference cycle reaches \"-t\"", and so must a term that references itself. A term that reaches a message which reaches another term must compile. A cycle through a message (`-t` to `n` to `m` to `-t`) must report "public reference cycle reaches \"m\"".